The alert code and its tests are not in the shape the project's formatter produces. Running the formatter over them rewrites a number of lines: an include that is out of order in the alerts test, and several constructor signatures, initializers, constant expressions and test-case entries wrapped more narrowly than the configured column limit allows. That churn leaks into unrelated reviews and makes format checks fail. The files should be formatter-clean, with identical behaviour: the same URLs, the same alert records and the same test expectations.

The layout of the alerts test file, the alert request implementation and its header differs from what the project's formatter emits. In the test, "transport_fixtures.h" sits between "tessel_connection_manager.h" and the "testing/market/..." headers. In a sorted include block it belongs after "testing/support/waiter.h". Several UrlCases entries put the description string on one line and the `with([](JAlertSpec& a) {` lambda on the next. With the wider limit the formatter would join them. The AddListRemove expectation that concatenates text3, text1, text2 and the long texts is also wrapped at a narrower width than the limit allows.

The cause is probably that these files were written or last edited under an older or narrower formatting setup, or by hand, and were never run through the current configuration. The same pattern shows up outside the test. kMaxAlertRecord breaks its Size::Bytes expression mid-sum. AlertFieldName spans three lines although its body fits on one. JRemoveAlertsRequest and JRemoveAlertFactory break their parameter lists earlier than needed. The JAlertSpec brace initializer in JInstance::AddAlert gets a different column-aligned layout.

I will run the formatter and accept its output, not hand-tune each spot. Manually adjusting a few lines would leave the files drifting again the next time anyone formats them. Touching only the test file would leave the format check failing on the implementation and header. The reviewable property is "formatter produces no diff", and that property only holds if I apply the tool's result wholesale to every file it touches in this area.

Because this must not change behaviour, I need to check a few spots. Moving "transport_fixtures.h" is the only edit with any semantic risk. If that header depended on something declared by an earlier include, or if a later testing header depended on it, reordering could break the build. The header probably includes what it needs, but I still need to compile the test to confirm it. The string literals in UrlCases must stay byte-for-byte identical. That includes the adjacent-literal concatenations with `tail` and the `std::string(3000, 'w')` workspace. The reflow moves only whitespace outside the literals. Likewise, the long Size::Bytes expression keeps the same terms and operators, so kMaxAlertRecord keeps its value.

Nothing else needs to change. No identifiers, signatures or include sets change, only whitespace and the position of one include, and callers of JRemoveAlertsRequest, JRemoveAlertFactory and AlertFieldName are unaffected. The JAlertSpec initializer keeps the same member order: portfolio, exchange, security, alertNo, field, condition, conditionValue, days, flags, workspace, sound, email, sms. The aggregate binds exactly as before.

No new test is needed. The existing suite is what pins this down. The UrlCases expectations for field and condition names, the INVALID fallbacks, negative alert numbers, six-decimal rounding, signed days and flags, encoding and the unbroken long query should all still pass unchanged. The AddListRemove check should still see "P 1|EQ|SBER&B|a b&c|ding|me@example.org". A build plus a full test run, followed by a formatter check that reports no further changes, is enough to confirm the files are clean and behave the same.